The payroll totals row is only computed inside the HTML table writer. Any other consumer has to add up the columns itself, so the sums can drift apart. The open-shift count is already summed on its own. The totals should come from the payroll itself and be testable directly.

Right now payrollTable builds a local PayrollRow while it writes each row. It adds hours, daysWorked, vacation, holiday, sickLeave, other and openShifts, then prints that row under "Total". Payroll::openShifts() runs its own loop over the rows for the open-shift column alone. That makes two summations of the same data, and the totals can only be seen through rendered HTML. I'll give Payroll a total() method that returns a PayrollRow with every column summed and no id or name. The table writer then calls it instead of summing inline, and openShifts() becomes total().openShifts, so a single loop is the source of truth. I'm not adding a separate sum function per column, because the row type already holds every figure.

The test should build two rows with distinct values in each column. It then checks each summed field, including a fractional hours sum (8.5 + 0.25 giving 8.75), and confirms openShifts() agrees with total().openShifts. An empty payroll should give zero hours.